When a lost sound buffer is refilled, for example on resume after a suspend, any tail that the decoder cannot fill keeps whatever stale bytes the buffer held. This happens when the length estimate overshoots the real decoded length, as with an MP3 followed by undecodable bytes. The stale tail plays as garbage noise. That tail should be silence.

DsndData::Fill locks the buffer and decodes from wave_ into it, adding each chunk's size to filled. It then calls wave_.EndDecode() and unlocks. The buffer was sized from a length estimate, and for MP3 that estimate can exceed what actually decodes. In that case filled stops short of count, and the bytes between filled and count are left as they were. On a first fill that may go unnoticed, but on a refill of a lost buffer those bytes are whatever was there before. I'll clear the remainder before Unlock. Silence depends on the format: 8-bit PCM is unsigned, so its midpoint is 0x80, and wider samples use 0. I'll read bitsPerSample from wave_.GetFormat(). This needs <cstring> for memset. Changing the size estimate instead would not cover every format, and the buffer size is already fixed by the time Fill runs.

A test should load six MP3 frames padded with bytes that do not decode, so the estimated buffer is 8 × 4608 bytes. It should fill the buffer with 0x55, mark the buffer lost, then Suspend and Resume. Afterwards the whole buffer should be zeros, which are silence for that 16-bit output.